The service worker's queue can only take each item as a separate entry. A stream of small items, such as log lines, therefore costs one queued item per line, and another thread frees each one. Callers should be able to add to the last item still waiting, in call order.

Today callers can only push new items with PostItem or TryPostItem, guarded by m_pLock and m_bAccepting. The log gives each line its own queued string, which is allocated by the logging thread and freed by the worker. I want a caller to be able to append into the newest item in m_Queue. The caller cannot do this on its own: only under the queue's lock can it know that the worker has not taken that item yet. The queue is generic over T, so it should not decide when merging is allowed. It takes a callback that runs with the lock held and either fills m_Queue.back() and returns true, or changes nothing and returns false. The log can then keep its own rule about how much room a piece has.

The call returns false when the queue is empty, when the worker is not accepting (never started or stopped), and when the callback refuses. No wake-up is needed, because a queued item means the worker was already signalled or will check the queue before it waits. Batching counts items, so the log's batch size probably has to count pieces rather than lines. The log also has to fall back to posting a new piece when the merge fails. A test should check that a merge reaches an item that is queued but not yet in a batch, and that a refusal leaves it unchanged. It should also check that the call fails once the worker has taken the batch, before the worker starts, and after it stops.